After a lean, the voice-following text scroll comes back to the wrong speed. A steady reader may reach a run of short wrapped lines, where each word takes more rows, and then denser lines. The place runs well past the band ahead of the text and then returns. The text leans towards it, but when the lean ends the speed settles on whatever pace was heard during the lean. Often that is slower, so a lean that found the text too slow leaves it slower still. The text should come back to the speed it held before the lean, unless the reader's speed really moved beyond the held share.

In readingSpeed, m_held is the speed kept within the dead band. The condition that resets it to readerSpeed includes m_leaning, alongside finding, an unset m_held, and a reader speed differing by more than kHeldBeyond times m_held. So for every step of a lean, m_held follows the heard pace. When m_leaning drops, the text sits at the last pace heard. A lean forms when the text is off towards the place. The pace heard over wrapped lines drifts because of how rows map to words, not because the reader changed speed. Taking it at the lean's end can undo exactly what the lean was correcting.

The fix is to drop m_leaning from that reset. The lean, clamped to most, then rides on top of an unchanged held speed, and the text returns to it. A genuine change in the reader's pace beyond the held share still resets m_held, and so does finding, so real slowdowns and the finding phase still behave as before. I also need to rewrite the comment above the condition. It no longer lists "as the text came back from a lean" as a point where the speed is set, and it should say why a lean leaves the held speed alone. I considered blending the heard pace into the held speed after a lean, but that still carries the lean-time bias, so I will not do it.

The test should use a rowsAt map that bulges by 100 rows between 60 and 140 words along. The reader slows to 0.972 of their pace at 20 s, which is less than the held share. It should record the speed just before 24 s and require that a lean above 1.015 of that speed happens. At 90 s the speed must sit between the held speed and 1.011 times it, coming back from above, whether or not the place crossed the band by a row.